When a picture downloads fine but cannot be written to the data folder, for example because the disk is full, the user gets a misleading message or none at all. The picture and storm-track windows should say plainly that the picture could not be saved.

Today downloadToDataFolder returns a bool. False covers four cases: a refused file name, a failed request, a failed mkpath of the data folder, and a failed writeFileSafely. Get_File and Form8's Get_Track_Picture throw even that away. So callers such as openDownloaded and fetchStorm only learn something went wrong by trying to open the file. They then report "Picture Could Not Be Recovered" or fall through to "Not Available", which blames the network for what is really a local write failure. When a failed write leaves an older file with the same name in place, that stale file is probably opened as though it had just arrived. I could have callers check the folder themselves, but only the download function knows which step failed.

I'll return a three-way outcome: Written, NotFetched (bad name or request failure), and NotWritten (mkpath or the write failing). Get_File and Get_Track_Picture will pass it through. Form8's header needs a forward declaration for the enum. openDownloaded takes the outcome and reports a new NotSaved failure before checking whether the window limit is reached. fetchStorm shows "Picture Could Not Be Saved". The existing tests should compare against Written and NotFetched, including for the odd names that are refused.